MakePlan's out-parameter for failure text is called "why", and inside the implementation a local stream is named "err" even though it holds what the console would say, not an error. The naming should read clearly: the failure message parameter should be called an error, and the captured stream should be named for what it carries.

Today both MakePlan overloads take a std::string* why that receives the usage text on exit 2 and the load failure message on exit 3. The header comment documents it that way: *plan is filled for 0 and 1, *why otherwise. Meanwhile the implementation keeps a local std::ostringstream err that it passes to RunWatched. Its contents end up in plan->would_say, so it is really the console's stderr output and not an error of MakePlan itself. Renaming only the parameter would collide with that local, so both move together. The local becomes "said", matching would_say.

This is a pure rename. The signatures keep their types and order, so callers are unaffected. The exit codes stay 2 for usage, 3 for load failure and 0 or 1 otherwise, and the messages do not change. I update the header declarations, the doc comment and the definitions. The two-argument overload still forwards PlanOptions() with the renamed pointer. Existing tests on exit codes and messages should pass unchanged; no new behaviour needs pinning.